The same small text helpers are copied across several source files. A hex-digit lookup appears in the header decoder, the MIME body decoders, inline-image handling, URI parsing and UUID parsing. A strict Base64 decoder exists twice, in the header decoder and the API access policy, and a Base64 encoder sits inside inline-image code. The copies have already drifted: one hex lookup never reports an invalid digit, and one takes unsigned char. Each should become one shared implementation so that fixes land once and every caller behaves the same. Decoded headers and bodies must not change.

In the header decoding file, an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Both `decodeQEncoding` and `decodeQuotedPrintable` use it for "=XX" escapes, and each only consumes the escape when both halves are non-negative. The file also has its own `decodeStrictBase64`, which is probably used for B-encoded words. It requires a length that is a multiple of 4 and allows '=' only in the last group at position 2 or later. It rejects data after the first fill character and rejects any character outside the standard alphabet.

The problem is duplication, not a wrong result here. The API access policy has a second strict decoder written a different way: it counts the padding from the end of the string and then checks each '=' against that count. Both versions can be traced on inputs like "AB=C", "A===" and "AB==". They accept and reject the same inputs, and neither checks that the unused low bits of the final group are zero. The hex helpers have drifted further. The URI scanner's version never returns -1 and depends on `isHex` being checked first. The MIME decoder's version takes unsigned char.

I want one shared text module with `hexDigitValue` and a strict Base64 decoder, and it can also hold the encoder used for data URIs. The alternative is to tidy each file's copy in place, but that keeps five hex lookups that can drift again. A shared helper that takes `char` must still return -1 for bytes with the high bit set, because signed char values would otherwise fall through the range checks. In this file I only drop the local definitions, include the shared header, and rename the calls. The escape conditions in both decoders stay as they are, including the `i + 2 < size` bound and the check that both halves are non-negative. A bad or truncated escape therefore still falls through to the literal path.

The other call sites move at the same time. The UUID parser, the MIME quoted-printable decoder, `percentDecoded` in inline images and the URI reference decoder switch to `hexDigitValue`. The access policy drops its decoder, and inline images use `encodeBase64`. I still need to check that the shared decoder's name and return type match what this file's B-word path expects, and that no two files end up with clashing helper names.

The tests should pin down `hexDigitValue` for every digit in both cases and -1 for characters such as 'g', '=' and a byte like 0xFF. For Base64, they should cover the empty string, lengths that are not a multiple of 4, one and two padding characters, '=' in a non-final group, data after the fill, and "A===". Round-trip tests for the encoder at lengths 0 through 4 are also worth having. Finally, encoded words in both Q and B form, plus quoted-printable bodies with lowercase hex and a truncated "=4" at the end, should decode exactly as before.